The photo view's scene is built inside the photo model's own member functions, reading the model's private fields directly. Building it also changes state as a side effect: it starts the busy timer, records when the picture was first shown, advances the thumbnail clock and stamps thumbnails, and can insert empty held-picture records just by looking them up. The model is being split into separate parts for the list, the zoom and grid, and the decodes. The scene should become a pure product of those parts and the model's modes, so that it can be tested alone and the parts stay independent.

Today PhotoModel::refresh builds a fresh PhotoScene and stores it in scene_. It numbers it scene_.revision + 1 and fills in the mode, search text and count, info flag and bar visibility from the model's fields. It then hands off to build_picture_scene or build_gallery_scene, adds status suffixes for the slideshow, the filter and trashing, and picks the message and info lines. Everything reads entries_, shown_, held_, thumbnails_, zoom_, turns_ and view_ directly, and picture_message is a member that searches held_ again.

The problem is that this drawing step is not a read. refresh sets waiting_since_ and derives busy against photo_busy_ms. It sets shown_at_ once the current picture is displayed. build_gallery_scene bumps thumbnail_clock_ and writes each visible thumbnail's used stamp. build_picture_scene calls held_[entry->id] with operator[], which inserts a default Held. None of this can survive once the list, the view state and the jobs are separate objects that know nothing of each other. A builder that mutates them cannot be given const references.

So I am moving the scene into its own file as one free function. It takes the modes, the selection, the view state and the jobs, all by const reference, and returns the scene. The helpers picture_message, add_picture and add_gallery become file-local. The model still has to do the timekeeping, but now before the call. It works out the revision, bar_visible and busy itself and passes them in with the modes, together with the asking_trash entry, the notice and the working folder. That keeps the busy and bar logic next to the clock, where it belongs. The other option was letting the builder take a clock and mutable parts, but that would keep the coupling I want gone. The thumbnail "used" stamping and the shown_at_ bookkeeping have to move into the model or the jobs, probably where needs() is worked out. I still need to check where they land, so that least-recently-used dropping and the slideshow timing keep working.

Some edge cases need care. The trash question used to scan entries_ for the id and showed nothing if the entry had gone. Now it depends on the model passing a null asking_trash in that case. The picture part is only added when a current entry exists, and a picture with no outcome or zero width still adds nothing. jobs.held must return an empty record for unknown ids rather than insert one. The gallery range now comes from the view state's gallery_in_view. It must match the old bound, the lesser of the shown count and (first_row + rows + 1) × columns. The failed flag now comes from held.failed(), which must still mean decode_failed or unreadable. arrows_pan used to use the model's shown_size(); it now uses the view state's shown_size, given the decoded width and height.

Around this, the model header drops Entry, Held, Thumbnail and PhotoMemory in favour of the new parts. The model's constructor and set_view delegate to them. The model gains picture_size and needs. The photo_model.h include here becomes the new scene header.

Tests should build scenes from hand-made parts with no model. Useful cases: the title "name — n / m" and the status "name n / m" for both the gallery and picture modes; the "no pictures" texts and the "No pictures left" message; a notice overriding the picture's failure reason; the confirmation text; the match-count wording; and gallery cells that mark the selected and failed ones and carry thumbnails. The tests should also check that building the same scene twice gives equal results, and that it leaves the jobs unchanged.